The five access point configuration OIDs (AP config, access control, WDS, RADIUS config and rekey) are still in the kept list. They should be treated like any other OID that is not kept, so that the access point's settings stop being retained along with the station, tuning and WPS entries.

Today kKept groups several categories of vendor OIDs, each under a short comment. These include APSD/WMM/DLS, RF and BBP register tuning, the access point's configuration, and the WPS switches with the credentials record. Whatever code consults this table probably keeps or preserves those OIDs and drops the rest. The AP group should not be in that set. The simplest fix is to delete the whole group together with its comment. Carving exceptions out elsewhere would leave the table misleading. The other groups, including the trailing WPS entries that close the array, stay exactly as they are.

I still need to look at the code that reads kKept and anything that assumes AP settings survive. That includes any hard-coded count of the array and any AP-mode path that reads back OID_VND_AP_CONFIG or OID_VND_REKEY afterwards. Those callers may now see default or empty values. A test should check that each of the five AP OIDs is no longer treated as kept. It should also check that a sample from every other group, such as OID_VND_WMM_ENABLE, OID_VND_BBP_TUNING and OID_VND_WPS_CREDENTIALS, still is.